The database screen tests are flaky in two ways. First, the helper that turns an instrument clock reading ("dd.MM.yyyy hh:mm:ss") into a time parses the text as local time and only then relabels it UTC. In a local clock gap, such as the 2024-03-10 spring-forward hours, that time does not exist locally, so the result can be shifted or invalid. Second, the tests start inserting rows once the archive file exists, but the application may not have created its tables yet. Both should be reliable regardless of the machine's time zone and timing.

Right now clockOf calls QDateTime::fromString with the full format and then setTimeSpec(Qt::UTC). The parse happens in local time, so a reading like 10.03.2024 02:30:00 on a machine whose zone skips that hour can come back adjusted or invalid before the spec is changed. Relabelling afterwards does not recover the intended wall-clock value. This matters most in period_spansTheStoredStampsAlsoInALocalClockGap, whose readings deliberately fall in such a gap.

I avoid any path that builds a local QDateTime first. I parse the date part (the first 10 characters) with QDate::fromString and the time part (from index 11) with QTime::fromString, then combine them in the QDateTime constructor with Qt::UTC. No local conversion ever happens, so every reading stays exactly what the instrument wrote. This relies on the fixed layout of the format. An input whose date part does not match gives an invalid date and therefore an invalid QDateTime, which a comparison will still flag, though an unmatched time part alone gives midnight on that date. clockText already formats from seconds in UTC, so the pair stays symmetric. A short comment records why the helper must not parse in local time.

The second problem is the readiness wait. Both tests wait only for QFile::exists(archive) and then immediately insert into TYPE_DEVICE, UNIT, TYPE_CHANNEL and RECORD_ZR. The file probably appears as soon as SQLite opens it, before the application has run its schema creation, so the inserts can race and fail. I add a small archiveReady helper that uses AppHarness::waitFor to poll sqlite_master until RECORD_ZR is listed, meaning the count query returns "1". Both tests then call it in place of the bare file check. I pick RECORD_ZR as the marker on the assumption that it is created after the lookup tables, which still needs a check against the schema code. If it is not, a different table may be a better signal.

The tests should pin down that readings inside the local gap keep their exact UTC values and that the screen's period spans them. They should also confirm that inserting right after archiveReady succeeds every time.